After a device refresh, an effect loaded with its textures comes back without the cube, volume and 2D textures its parameters name, and may lose the technique the program picked. Objects then draw wrongly. A refresh should restore both textures and technique.

Today LoadEffect hands source->path straight to LoadEffectTextures and does not keep it. The record holds fileName and text but no path, so the second half of a refresh has no path to look beside for texture files. keptValues survives a refresh, but nothing holds the technique. I will store the found path on EffectRecord and have LoadEffectTextures read it from the record. That way the refresh code can call it again, and it probably has to. Alongside keptValues I will keep a keptTechnique. The refresh halves still need a look to save and reapply it.

2D textures come from the image module through LoadImageAutoId. Calling that on every reload would make a fresh image each time. So textureImages keeps one id per parameter, 0 for none, and MakeTexture loads only when the id is still 0. The test releases the device, restores it, redraws, and checks a pixel's colour on the chosen technique.